A screen reader currently says very little about the picture in Module 4. It gets the module number, whether the wave is running, paused or stopped, and the time, but never which arrangement of media is on screen. The three wavelength read-outs also carry only the generic label "Longitud d'ona", so they cannot be told apart. The two reflection boxes share the same caption, "% reflexió". A blind user needs the picture's description to name the wave set-up in use, and each box needs a name that says which medium or boundary it belongs to.

The run control now builds the picture's accessible description from the client's pictureSummary(), which every window must supply. For frmOnes4 I have to say which of the three media options is in force. The form keeps no separate record of that option that I want to depend on, but the option decides which boxes are visible. If txtAbsorció is visible, it is two media with absorption in the second. If txtRefl1 is visible, it is three media with reflection and transmission. Otherwise it is three media with neither. I test with isVisibleTo(this) rather than isVisible(), so the answer is still right while the window itself is hidden or not yet shown.

The summary can be asked for before buildControls has run. If txtAbsorció is still null, I return an empty Text, and pictureDescription then falls back to the plain "module: state, t" form. txtRefl1 is created before txtAbsorció, so checking only the latter is enough to cover both.

For the controls, each of the three wavelength read-outs gets a numbered accessible name, "Longitud d'ona 1" to "3". The two reflection boxes get names for the boundary they describe, medium 1 to 2 and medium 2 to 3. The header has to declare the override. A test should switch each media option and check that the description carries the matching phrase. It should also check that a window still being built yields the short form with no stray separator.